Several annex windows each define their own private copies of the same small layout helpers. These build masked input boxes, bold numbered section frames, and regular-weight captions inside those frames. The copies have drifted: the box builder takes its arguments in a different order in different windows, and only some versions select all text on focus. This makes the forms hard to keep consistent and easy to get subtly wrong. I want one shared set of these builders that every window uses, with no change to how any field, frame or caption looks or behaves.

The representatives window builds its tabs with three file-local helpers. `caja(parent, largo, mascara)` makes a `ui::MaskedEdit`. If a mask is given it applies it; otherwise, when `largo` is above zero, it caps the length. It always turns on select-all-on-focus. `rubro` makes a `QGroupBox` with a bold title font, and `rotulo` makes a `QLabel` whose font is forced back to non-bold so that captions inside a bold frame read normally. The anexo padrón window has a byte-identical `caja`. The padrón window has its own `caja(parent, mascara, largo)` with the mask first and no select-all, plus its own `rubro`, `rotulo` and a `regular` template. So the same idea exists in three places with two incompatible signatures, and that is the real hazard. Moving code between windows, a call like `caja(f, 30)` means a 30-character box in one file and fails to compile or means something else in another.

I'm putting the builders in a shared `platform/ui/Layout.h` under namespace `ui`. The arguments are ordered mask-first, then an optional `maxLength` defaulting to 0. The function comes in two flavours: `maskedBox` without select-all, matching padrón, and `selectingBox` with it, matching the other two windows. Alongside them go `boldGroup`, `plainLabel`, and a `plain` template for controls that would otherwise inherit bold from their group box. I prefer two named functions over a boolean flag on one builder because the call sites then say what they get. I prefer the mask-first order because padrón already uses it, and a mask-only call like `selectingBox(parent, QStringLiteral("##/##/####"))` stays short.

In this file every `caja` call has to be rewritten, and the order swap is where mistakes could creep in. A length-only call like `caja(fraRubro9, 30)` becomes `selectingBox(fraRubro9, QString(), 30)`. A masked call like `caja(fraRubro10, 0, mask)` becomes `selectingBox(fraRubro10, mask)`, which drops the meaningless zero. The document-number boxes were `caja(..., 0)` with no mask, meaning no limit. They become `selectingBox(..., QString(), 0)`, keeping the explicit zero so the "unlimited" intent stays visible. `rubro` maps to `boldGroup` and `rotulo` to `plainLabel`, one for one. The local helpers go away. The anonymous namespace stays for `kTiposDoc`, and I add the include for the new header.

The shared implementation has to keep the exact precedence the old code had: a non-empty mask wins and the length is ignored, and a length of 0 or less sets no cap. It must also keep select-all on for `selectingBox`, or tabbing through the 30-character name fields would stop selecting their contents. In padrón, the widths set by `ancho` stay, and the `regular(caja(...))` wrappers become `plain(maskedBox(...))`. There, behaviour should stay without select-all, since that version never had it.

The other windows change in the same sweep: padrón and anexo padrón drop their copies and call the shared builders. Other forms probably carry similar copies too, and they still need a look. Whether this file still needs its direct `QGroupBox`/`QLabel` includes once the helpers leave also needs checking, since the member types still use them.

A test should build each helper and pin down the following. A masked box has the mask set and the length cap ignored. An unmasked box with a positive length caps at that length, and with 0 it has no cap. Only `selectingBox` has select-all-on-focus. A `boldGroup` title font is bold. `plainLabel` and `plain` yield non-bold fonts even when parented to a bold group box.